When a screen puts the personal-centre picture alone on the right of the navigation bar, screen readers announce the raw image name "icon_182" instead of "个人中心". The left personal-centre button already says "个人中心". Both should announce the screen they open, so blind users know what the button does.

At present, makeRightBarButton gives a picture-only button the image name as its accessible name. For most images that is the best we have. For icon_182 it is meaningless, though, because addLeftBarButtonItemWithPersonalCenter names the same picture "个人中心". The string literals "icon_182" and "个人中心" are also hard-coded in that left-button method. I move both into the shell texts header as a named image constant and a name constant, so the two sides can't drift apart. When there is no text and the image name matches the personal-centre image, the right button uses the name constant. Any other image keeps falling back to its own name. I'd rather not add a per-call accessible-name parameter, because every caller would then need to know this mapping.

The test should add a right button with no text and icon_182, then check that its accessibleName is "个人中心". It should also assert the same name on the left personal-centre button, so both sides are pinned.